When a sorted list is too large for the memory budget, its groups go to run files that are merged later. The merge must order items exactly as the in-memory sort does. Both sides need the same collator key for an item, so the spilled list matches the in-memory list byte for byte.

Today listOrder builds its keys inline. For each item it calls collator.sortKey on textTheUserSees of the item, with a keepGoing check every kItemsBetweenChecks items. It then sorts indices by those keys, and when two keys tie it falls back to compareLowerCaseForms. That key recipe sits only inside this loop. The spilling path that writes groups to run files and merges them probably needs to compute or compare the same keys. If it rebuilt the recipe by hand, the two could drift apart. Then a list beyond the budget would come out in a different order than one sorted in memory.

So I pull the key step out into listSortKey(collator, item), declare it in the header with QCollatorSortKey included, and make the loop call it. That leaves listOrder's behaviour unchanged, tie-break included. The run merge should then use listSortKey, and probably the same compareLowerCaseForms tie-break. The test should build a list once in memory and once with a one-byte budget. That forces many runs, merged in batches. It should cover case variants, items the collator finds equal, and lead bytes that the lower-case rule takes for one another. It then checks identical bytes, equal per-group counts, and an empty temp folder afterward.